Pressing Ctrl-C while `vardo-cli live` is still starting and retrying a recorder that does not answer has no effect until the retries run out. That can take seconds, and then error messages may follow. An interrupt during startup should end the program at once, with exit status 0, no output on stdout or stderr, and no data file saved.

Today RunLive calls acquisition.Start(settings, data) and only then looks at the result. The SIGINT/SIGTERM handler OnStopSignal only sets stopSignal, which the sampling loop checks between samples. When the line is dead, Start keeps retrying for seconds and the handler cannot reach it. So the user waits, and once the retries fail the StartMessages errors get reported even though the user chose to stop. I will publish the acquisition in an atomic pointer while Start runs, and have the handler call Cancel on it. Per the comment I am writing, Cancel only stores flags and writes to an eventfd, so calling it from a handler is acceptable. That still needs checking in CRealtimeAcquisition.

There are three edge cases. A signal can arrive before publishing, so I check stopSignal first and return 0. A signal can arrive after Start has already succeeded, so I treat Started with stopSignal set like Cancelled: call Stop, return 0, and print nothing. A Cancelled status must never fall into the error-message path. The test should start a stalling simulator with a long read timeout, send SIGINT, and check an exit within 2 s, status 0, empty out and err files, and an empty Data directory.